The benchmark's allocation floor does not compare fairly with the client timings. The floor is measured in a separate batch after all client runs finish, on a heap in a different state. The reported free time is just whatever the last floor call left behind, not a best-of value like the other figures. The floor should be measured under the same heap conditions as the client runs, its free time should be reported as a best-of value, and more runs are wanted to steady the minimums.

Right now main runs kRuns iterations (3). Each one times the raw path, the client query and msqlFreeResult, keeping minimums in bestRaw, bestClient and bestFree. Only after the loop, and after peakAfter is sampled, does a second loop call AllocationFloor kRuns times. That loop keeps the minimum in bestFloor, but it overwrites floorFree on every call. So the printed free time is the last call's value, not the best one. The floor also runs on a heap that has already been through every client run back to back, which is not the state each client measurement saw. The ratio client/(raw+floor) therefore mixes conditions.

I'll move the AllocationFloor call into the main loop, right after msqlClose, so each run measures the floor on a heap in the same state the client run just left. I'll keep two minimums, bestFloor and a new bestFloorFree, declared next to the other best values, and print bestFloorFree. The other option the code suggests is keeping the separate loop and just taking the min of floorFree. That would fix the reporting but not the heap-state mismatch, so I'm not taking it.

Moving the floor inside the loop means peakAfter now includes whatever AllocationFloor allocates. The bytes-per-row figure may shift, and that is probably acceptable, but it still needs a look. Raising kRuns to 5 gives the minimums more chances to settle. The two minimums come from possibly different runs, which matches how the other best values are reported. A check should confirm the printed free value is the smallest seen across runs.